This test client still walks argv by hand to read its options (--host, --in-port, --out-port, --cid, --device, --listen, --connect-wait, -h/--help), while the simulator and the other command-line tools are moving to one shared command-line library. Please move this client onto that library too. Users should see no change: the same options, the same usage text, the same exit codes, a repeated option still letting the last value win, and numbers still read as leniently as before. The connect, register, upload and listen sequence must keep its order and its output.

Today main does everything. A loop over argv handles -h and --help by printing Usage and returning 0. Every other argument must have a value after it, or the loop returns Usage(). Each known name stores that value, using atoi for the ports, listen time and connect wait, and strtoul with base 0 for the cid. An unknown name also returns Usage(). If either port is still negative at the end, the program returns Usage(). After that, the same function runs the connect retry loop, link set-up, RegisterDevice, Upload, the timed wait for host messages, and DeRegisterDevice.

The hand-written loop is the part that keeps the command line out of step with the other tools, which now declare their options through the library. I'll gather the settings into an Arguments struct and write a ParseArguments function that returns -1 to continue or an exit status. main then reads as a short sequence. While I'm in there, I'll move the retry loop into Connect, which returns a bool so that main still prints "connect failed" and returns 1, and move the listening loop into PrintHostMessages. The log lines stay in the order they have now.

The obvious approach is to bind the numeric options directly to int and unsigned long fields, but that would change behaviour. The library would refuse "12x" or "abc", where atoi accepts them and gives 12 or 0. So I'll read those five options as strings and convert them afterwards with atoi, and with strtoul base 0 for the cid, so hex cids keep working. An empty string means the option was not given, and the default stays. I'll turn off the library's own help flag so that Usage stays the only help text, and register -h and --help as an ordinary flag. The option defaults get TakeLast, so a repeated option keeps the last value as it does now, plus disable_flag_override.

On a parse error I print Usage and return 2. If the help flag was set before the error, I return 0 instead, so "--help" next to a broken argument still exits cleanly, as it did when help was the first thing checked. A trailing option with no value, an unknown option or a stray positional argument should all end up in that error path. I need to check that the library rejects unknown and extra arguments under the settings I use. The check for missing ports still returns Usage() after parsing, so the status for that case is unchanged.

Other files are making the same move. The RNC simulator and the radio simulator are each getting their own option tables, the save command is getting a command class that defines its options, and two of them use a shared preparation helper. This client sets up its parser inline. I should check that the build links the library for this target and that nothing else calls into the code I'm moving.

A test should cover these cases: --help and -h exit 0 with the usage text; a missing --in-port or --out-port gives the usage status; an unknown option and a final option with no value give 2; a repeated --host keeps its last value; --cid 0x10 is read as 16; and a non-numeric port reads as 0. Beyond that, one full run against the simulator should print the same lines in the same order as it does now.